When a computer player runs at level 0 or 2 in hana-awase, the card it picks is played using table matches that may be stale, left over from earlier play. The play should follow the current table, so that whole games at every level stay legal and consistent.

In HanaChooseHandCardAtLevel, level 1 hands off to HanaChooseHandCard. Probably that function works out the matches against the table as a side effect. The level 0 and level 2 paths skip it. They go straight to ObserveHanaAwase and then to HanaGentleChooseCard or HanaStrongChooseCard. Whatever later plays the chosen slot then reads a match table that was never refreshed for this player and this table, so a play can go against the wrong cards. The koi-koi counterpart, ChooseCardAtLevel, has the same gap and gets the same kind of fix with ComputeMatches.

I want to call HanaFindMatches(player) right after the level-1 early return and before the observation is taken. That refreshes the matches for every non-level-1 path without changing level 1. That needs the play.h include. Building the refresh into the observation instead would tie a pure read to hidden state, so an explicit call here seems cleaner. To pin this down, a test should run whole games through the flow at levels 0 and 2 and check the between-turn invariants and each settlement.